The JSON entry points on the validator (`validate_json` and `load`) do their own argument parsing for `(data, /, *, fail_fast=False)`. This includes accepting a NumPy boolean for `fail_fast` and producing CPython-style TypeError messages. The Python-object checking methods probably need the same rules. Keeping separate copies lets the accepted types and error wording drift apart between methods. I want every checking method to bind its value argument and `fail_fast` the same way, with the same messages. The only difference should be the name of the value argument, so behaviour stays consistent whichever method a user calls.

Right now this file has two private helpers in an anonymous namespace. `read_fail_fast` accepts a real bool by identity with `Py_True`. It also accepts an object whose type name is exactly "numpy.bool_" or "numpy.bool", using `PyObject_IsTrue`, and otherwise raises a TypeError naming the method and the offending type. `bind_data` insists on exactly one positional argument. For zero it reports "missing required argument 'data' (pos 1)", and for more it reports the count given. It then walks `kwnames`, rejects any keyword other than `fail_fast`, and returns 0, 1, or -1 with an error set. Both `validate_json` and `load` call it and then use `args[0]`.

The trouble is that nothing here is specific to JSON except the literal "data" in the missing-argument message. The other checking methods, probably `validate` and friends in the Python-object path, need identical rules under a different parameter name. I assume such a shared helper is, or will be, in `validator/checking_arguments.hpp`, and I should confirm what it provides. Keeping a copy here means the NumPy special case and the message wording can diverge.

So I move the binding into one shared function that takes the method name and the value-argument name as parameters. I'll call it `bind_value_and_fail_fast` and keep the same return convention of -1, 0 or 1, so the call sites only change their argument list. The `fail_fast < 0` check and the later `fail_fast == 1` conversion stay as they are. I considered keeping `bind_data` as a thin local wrapper around the shared function. It would add nothing beyond fixing "data", and passing "data" at the two call sites is clearer. Once the local helpers go, `<cstring>` is no longer needed here, since `std::strcmp` was its only use. The include for the shared header replaces it.

Edge cases should carry over unchanged if the shared function has the same body with the name parameterised. If `fail_fast` is passed twice via kwnames, the later value wins. A non-bool, non-NumPy value raises with the type name truncated to 200 characters. `PyObject_IsTrue` can itself return -1 and that propagates. The missing-argument message must substitute the value name so it still reads 'data' for these two methods. I'll need to check that the shared header is defined once, not static-duplicated, and that the other checking file calls it rather than keeping its own copy.

Tests should pin down the exact TypeError messages for zero and two positional arguments, an unexpected keyword, and a non-bool `fail_fast` on both `validate_json` and `load`. They should also check that `numpy.bool_` True and False are honoured. A matching test on a Python-object method would confirm that only the argument name differs.